The player list has a size cap of 64 MiB, which is far too generous. A list just under it can push the game to gigabytes of memory. A file over the cap is treated as unreadable: it is left in place, the list starts empty, and no new player can ever be saved until someone deletes the file by hand.

The cap should be set to what a real list could need, while keeping memory close to normal. A list longer than the cap should be treated as damaged. It should be kept aside, byte for byte, without being read, and a fresh list should take new players.

Today `PlayerList::Load` asks `platform::ReadFileHead` for up to `kMaxPlayerListBytes + 1` bytes. If it gets more than the cap, it sets `errno` to `EFBIG` and takes the "cannot be read" path. That logs "cannot be read: File too large; left as it is" and calls `LeaveFile`, so the list is never written. With the cap at 64 MiB, this has two costs. A file just under the cap is read and parsed whole. A file over the cap still costs a 64 MiB read, and then blocks every new player from being saved.

I want two things. First, a much smaller cap, set in the header at 256 KiB. The header comment should carry the reasoning: the game writes one line per player, so this holds thousands of names, and peak memory at that size stays near a usual list. Second, a list over the cap should count as damaged rather than unreadable. The damaged path already exists: `platform::SetAsidePath`, rename, `StartEmpty`, `Save`. The oversized file can go through it, with a log reason of its own: "damaged: longer than the N bytes a player list may hold".

I could keep reading `cap + 1` bytes and then send the result to the damaged branch. But a gigabyte file would still cost a cap-sized read for nothing. Instead I check `std::filesystem::file_size` first, with an `error_code` so it cannot throw. If the size is over the cap, I skip the read entirely and treat `read` as true, so control reaches the damaged branch. `tooLong` is checked before `ParseDataXml` and short-circuits it, so nothing is parsed. I keep the `cap + 1` read as a backstop for a file that grows between the size check and the read; `text.size() > kMaxPlayerListBytes` also sets `tooLong`. If `file_size` fails, for example on a missing file or probably a folder, the read proceeds as before and its errors keep their old handling. The comment in that branch should then say "a folder" instead of "its size".

Some edge cases. A file of exactly the cap must still load, because the check is strictly greater than the cap. If the file cannot be set aside, the existing fallback still logs and calls `LeaveFile`, now carrying the longer reason. The header doc for `Load` needs rewording so the oversized file sits with damaged files, not unreadable ones.

The cap change breaks the deep-nesting test. A `Nested` document 100000 levels deep is well over 256 KiB, so the player list reader would now report it as too long rather than "nest deeper than". That reader needs a depth that fits inside the cap: the cap minus the empty `record` wrapper, divided by the length of `<a></a>`. Other readers keep 100000.

The test should cover one byte over the cap, written out in full, and a sparse 1 GiB file with a short list at its head. For both it should check:
- fewer than 64 KiB are read;
- the exact log line appears;
- the list is empty;
- `Add("abc")` succeeds;
- a fresh load sees "abc" as the name and as current;
- `record.xml.bad` has the original size and bytes (for the sparse case, just its head).

Finally, a list of exactly the cap should load its player and leave no `.bad` file.